The small record types in the engine probe test helpers are spread over many lines: one member per line, trailing comments beside fields, a multi-line equality operator. The surrounding test files are being compacted to the same style, so these declarations should read just as tightly. Field names, meanings and behaviour must not change.

TProgressCall gives each of its four strings (Status, FileName, SourceDir, TargetDir) a line of its own, and explains CancelOnEntry in a trailing comment. TFileStamp's operator== spans four lines, though it is a single expression comparing Size and calling CompareFileTime on LastWrite. TMark is a two-field aggregate written over four lines. In the test files the case tables are being moved to the same dense layout, with field notes in a comment above each struct. I want this header to match.

I join the four strings into one declaration. I move the CancelOnEntry note above the struct as "CancelOnEntry: …", the pattern the test tables use. I put the operator body on one line and TMark on one line. I keep member order and types as they are. That matters because callers probably use brace initialisation of TMark and of the test tables, which depends on field order. No behaviour changes, so no new test is needed. The existing tests that build TMark lists and compare TFileStamp values only need to keep compiling and passing.